Records can be lost when two folders are made at once and the line of the higher one later passes over the lower one. Suppose a save went on from the lower folder and read some of our records. If the line that continues then skips past that folder, the records were read only by a line that was abandoned. Today the decision about such a folder waits forever as "not known yet", and those records never reach the current folder. They should be stored again and reach every instance, as they would for any other folder nobody read.

In CheckDecisions I walk back from FWorkingDir through each folder's included list, following `from`, while the folder number stays above the decision's folder. The walk stops in one of three ways. A list may be missing. A list may name the decision's folder as `from`, which gives `retiring`. Or the walk may simply drop to a folder number at or below it. The current code lumps the first and third cases together: an empty `retiring` pushes the decision back onto FDecidedScans. The third case is not uncertainty, though. It means the continuing line went from a folder above the decision's folder to one below, so it passed it over. Whatever read the folder's records sat on a line that was left, and the decision can never resolve. I record a missing list separately, so that only that case keeps waiting.

When the folder was passed over, I log it and handle two cases. If the decision holds confirmed own events, I clear FStoredIn, mark them FReplayLocally, and put them back among the pending thread events, updating FThreadEventCount. If it holds none, I queue a fresh recovery scan for the folder with its `ours` set and a new flag marking it as read by nobody. The flag needs a field in the scan struct next to alsoFrom. RecoverOrphans must honour it: it should skip FindIncludedList and go straight to an empty list. Otherwise it could find a list from the abandoned line again and treat records as read. It should also not wait for FolderWithCopyAbove. I need to check how MoveEvents merges into the pending list, so that order and the count stay correct.

The test makes Anna save twice so that Bert ends on folder 2 with his edit. Then a save beside folder 0 goes on to folder 3, and another goes from 3 to 4. Once both instances sit on folder 4, Bert's row has to appear everywhere.